Screen readers announce our skinned hint windows badly. The tooltip's accessible name does not come from the HTML text it shows, so users may hear nothing useful or hear markup. The tooltip should be named by its visible text, with markup stripped, so assistive technology reads what sighted users see.

TRdSkinHintWindow draws its content through an HTML label, FHtmLabel, but it does not override GetAccessibleInfo. Whatever name the base tk::THintWindow reports is therefore the only one available, and it is probably the raw hint string with tags, or nothing useful. I add an override that calls the base first, which keeps the role, state and other fields the framework fills in. It then sets Info.Name to FHtmLabel->PlainText() when the label exists. Using the label's plain text, and not stripping tags myself, makes the name match exactly what is rendered. If FHtmLabel is null, the base name stays.

The header needs the override declaration, and this file needs toolkit/accessible.h. While working on accessibility I also want TControl::AccessibleId to stop scanning the whole id map on every new id. It should prune only when the map has doubled since the last prune, so ids cost constant time on average. A test should pin down that a hint showing markup reports the plain text as its name.